The helpers that multiply double-double values are being made generic over which exact-product implementation they use, so the fastest correct choice can be picked once for the machine running the code. Reading a column still calls the frequency-weighting helper the old way, so it no longer fits. Reading a numeric column should take part in that choice like the moment sums do. Its results must stay exactly as today: the min, max, readable count, error code and weighted sum, including for an empty list.

Today readColumn walks the list once. It takes each cell's number directly or parses it with cellNumber, which writes any error into c.why. It stops at the first cell that will not read and tracks lo and hi. For the first min(list.size(), n.size()) cells it adds timesFrequency(DD{v, 0.0}, n[i]) to a CompensatedSum. lo starts at 0.0 for an empty list and at infinity otherwise, with hi its negation. timesFrequency, squareTerm and productTerm now take the products as a template parameter P, and the sum loops get a products tag from a dispatcher that picks the implementation once per call. So readColumn has to pick it up in the same way.

I will run the whole loop inside that dispatcher and pass decltype(products) to timesFrequency. I won't dispatch per cell, because a choice made once outside the loop keeps the loop free of branches. Inside the lambda I won't write into c's members through the captured reference, since stores through it probably keep the compiler from holding lo, hi, the sum and the counter in registers. Instead I collect readable, lo, hi, the sum and why in a small local struct, return it, and copy it into c afterwards. c.values[i] is still written in the loop. The empty case moves out of the initial values: lo and hi always start at infinity and its negation, and min and max are set to 0.0 afterwards when the list is empty.

Tests should check that each products implementation gives the same weighted sum. An empty list should give min = max = 0.0. The first unreadable cell should stop the pass with readable equal to its index and why set. Cells past the end of n should count toward min and max but not toward the sum, and a frequency of 1 should add the value itself.